With CBC ciphers and a non-ETM MAC, the packet length sits inside the encryption, so a forged or corrupted first block decrypts to some length. Today a bad length is reported at once, while a plausible one makes the opener wait for that many bytes before the MAC fails. When the session ends therefore depends on what the block decrypted to. For these protections, a failed length or MAC check should be reported at the same point every time, counted from the packet's start, or when the stream ends first. Other protections keep failing immediately.

Today next() decrypts the head with open_length and throws CryptoError::packet_length right away if len is under 5, above max_packet_length_, or not block-aligned. Otherwise it stores length_ and wanted() asks for 4 + len + tag_size() bytes. Only once those arrive does open() run and packet_auth get thrown. With CBC and the length encrypted, the bytes consumed before the error are governed by the decrypted first block. That is exactly what the reporting point should not reflect. ETM keeps the length in clear, and CTR has no such block mixing, so only CBC without ETM needs different handling.

I'll let the protection say whether this applies, through a virtual on PacketProtection that defaults to false. CipherWithMac returns true for cbc && !etm, so make() must pass whether the cipher kind is AesCbc. In the opener, both the length and the MAC failure paths go through one helper. It either throws now or stores the error and a fixed drain count, measured from start_, which still points at the failed packet's first byte. From then on next() only discards bytes, and wanted() reports what is left of the drain, or 1 once enough is buffered. When the count reaches zero the held error is thrown. I'm not basing the wait on max_packet_length_, since that is configurable. A fixed 256 KiB is well past any accepted packet plus tag, so length and MAC failures look the same. If the stream ends mid-drain, the engine has to call a new end_of_stream() that rethrows the held error. The engine's EOF path still needs a look to wire that in. The padding-length check runs after a passing MAC, so it can keep throwing directly.

Tests: the tampering test must feed the full drain amount instead of 40000 bytes. A new test feeds odd-sized chunks and checks that CBC length and CBC MAC failures surface exactly when the drained count is reached, and at end of stream when it comes first. It also checks that CBC-ETM and CTR cases fail immediately.